The window icons are each loaded from hard-coded resource paths (":/icons/kaleidra.xpm" and ":/icons/kaleidra-picture.xpm") in every window. This includes the help viewer, the main form, the save dialog and the about box. The icons should come from one shared place so every window shows the same program or picture icon consistently and the paths are not duplicated.

Right now HelpViewer builds its window icon with QIcon(":/icons/kaleidra.xpm"). Form1 does the same. Form2 and frmAbout use the picture XPM path, and frmAbout's picIcon loads a QPixmap straight from the program XPM. Each window repeats the string, so any change to the icon source, such as adding sizes or a different format, has to be made in several places and can drift. I'm putting this behind a small platform Icons header with program() and picture() accessors that return QIcon. That is better than a shared string constant, because the accessor can later assemble multiple resolutions without touching callers.

In HelpViewer the only change is the include and the setWindowIcon call. The other windows need the same swap. frmAbout's pixmap should be taken from the icon at QSize(32, 32) with devicePixelRatioF(), so it stays sharp on scaled displays. A test should check that each window's windowIcon() is not null and matches the shared accessor.